When a user interrupts a scan while a pass pipeline is running, the pass's reader thread does not see that interrupt. It only sees stops that the pipeline raises itself, so a call against a unit that has gone silent can keep running well past the user's interrupt. The reader should honour the caller's interrupt as well.

Today `PassStop` is the interrupt check the reader thread asks. Its `interrupts()` returns only its own atomic count, which the pipeline bumps with `raise_to`. The calling thread's interrupt check is thread-local, so an interrupt counted there never reaches the reader. The reader then blocks on READs of the pass until something else ends them, and a call can overrun the interrupt by a long way. I can't simply hand the caller's check to the reader, because some checks expect to be asked only by the thread whose call they watch. That is why the check interface gets an `any_thread()` flag and a `shared_interrupt_check()` accessor that returns the check only when the flag is set.

`PassStop` then takes that pointer, which may be null. When it is set, `interrupts()` returns the larger of its own count and the caller's count. Taking the max keeps the promise that the count never goes down. `drain`'s comment also changes: run by finish, it relies on finish's stop scope, and run by fill, it is ended by an interrupt like any other READ of the pass. A stress test should use silenced units with random interrupts and record how far calls overrun the interrupt.